Several source files have drifted from the project's formatting style. Some lines run well past the column limit the other code keeps to, a few short functions are broken over lines where the style would keep them on one, trailing comments in a struct are padded to different columns, and a few long braced initializers pack several fields per line. Running the formatter over these files would probably rewrite them, which makes real changes harder to review. I want these files brought back in line with the house style, with no change in behaviour at all.

In the document-handling file there is nothing broken in behaviour. What is off is layout. Several statements run past what looks like a 120-column limit. These are the `claveResguardo` lambda in `documentos_envio`, the `elijo` call in `elimino_proforma`, the `leo_ini_registro` call in `carpeta_exportacion`, and the `imprimo_recibo_en_papel` condition in `imprimo_recibo`. At the same time `kFactura` is spread over four lines even though its whole body fits on one. The other files I am touching have the same kind of drift: long `QStringLiteral` lists in `Tfact`'s constructor, long SQL fragments and stream output in what looks like a test or benchmark driver, and a deeply indented `adenda_por_defecto` call in `Tcred`.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Running it would rewrite them, and that noise would then land in whatever unrelated change next touches these files. I want the formatting settled on its own, so later reviews show only real edits.

I am doing exactly what the configured formatter does, rather than reflowing by eye, because a hand layout would drift again on the next run. Concretely, long calls break after the assignment or before a chained `.trimmed()` and continue with the usual indent. Short function bodies like `kFactura` collapse onto their signature. Trailing comments in `Exportacion` line up one space after the longest member. Braced initializer lists that no longer fit on one line are handled by one of two rules. The `Exportacion` returns put one element per line. `papel_factura`'s return opens the brace and indents its elements one block. The `comandos` table in `Tfact` keeps its two-per-row packing and opens on a new line. I am not restructuring anything. No lambda moves, no aggregate order changes, no helper gets pulled out. Keeping the edit purely mechanical is what makes it easy to trust.

The edge cases here are about meaning, not layout. Reordering elements of the aggregate initializers for `PapelDocumento` and `Exportacion` would silently bind values to the wrong fields, so each list must keep its exact order. The same goes for the `sql::abro` fragment list and the `lineas` table in the driver. For `imprimo_recibo` I need the broken line to stay inside the same `||` operand, so the negation still applies to the whole `imprimo_recibo_en_papel` call. The `.trimmed()` moved to its own line must still apply to the result of `leo_ini_registro`. The string literals themselves, including the Spanish messages and the accented modality names, must come through byte for byte.

Nothing else should have to change, since no identifier, signature or literal is altered. I should still check that the other touched files are formatted with the same configuration and version, so a later run does not flip them back. The `Tcred` `FactPendientesClick` continuation lines only shift in indentation, which suggests the alignment rules are being applied consistently.

For verification, the main thing a check should pin down is that the formatter leaves these files unchanged once this is done, and that the build is identical. A compile of the affected files should produce the same objects apart from line information. Any existing tests for printing, exporting and crediting should pass as before. I would not add new behavioural tests for a change that has no behaviour.